When the disk fills up partway through a download, the log today reads as if the connection was lost, and with "prefer YouTube quality" on, the run goes on to try other qualities that will fail the same way. What is wanted is a log line saying the output folder cannot be written into, with the system's reason (for example "File too large"). The link should fail at once, and no partial file should be left behind.

Right now a short write in WriteBytes only sets readFailed. By the time CompletionStep runs, a failed transfer with an OK status is reported through OnConnLost, so the download run logs a lost connection. The OnOutputFileError handler in the download run does exist: it sets writeFailed_ and logs "Cannot write …". But nothing routes the write failure to it before OnConnLost claims it. DownloadFailed also ignores writeFailed_ and falls through to retrying the next quality whenever PreferYouTubeQuality is set.

The cause is that the transfer never records why the write failed. I'll capture errno, or EIO if errno is zero, on the Transfer when the stream was a real file. In CompletionStep I'll publish it as OutputFileErrorCode and branch on it before the status checks, so OnOutputFileError fires instead of OnConnLost. I could have guessed from the status or the byte counts, but only errno tells a full disk apart from a dropped socket. On the run side, the handler builds lastError_ as "cannot write into" plus the output folder and strerror of the code. That way the existing OnAnyError path logs it. DownloadFailed treats writeFailed_ like the non-preferred case and fails the link without the no-stream line. I'll also stop the log line from printing a double space when the quality short name is empty.

The test uses RLIMIT_FSIZE with SIGXFSZ ignored to simulate the full disk. It should check that the first link fails and the second finishes, and that the first log line holds "cannot write into" and strerror(EFBIG). No line should mention "connection was lost", and the folder should keep only the finished file and the pre-existing entry, so the part file is removed.